Only three enemy families are registered with the central enemy registry today: the stage anchor, the scroll walker and the test range. The shared enemy code (hanging parts, missiles, spew blobs, catalogue props), all of the stage 0 enemies, bosses and area scripts, and the stage 1 risers and platform riders exist as family definitions, but nothing registers them. Any stage data that references those enemy types therefore cannot resolve them. All of these families should be registered so that stages 0 and 1 can spawn their full enemy rosters.

The registry keeps a static array, kEnemyFamilies, of pointers to const EnemyFamily objects. Each family is declared extern at the top of this file and defined in its own source file under enemies/. A DenseTable struct follows the array and probably turns this list into the lookup that the spawn code uses. At present the array holds just kStageAnchorFamily, kScrollWalkerFamily and kTestRangeFamily. Any family left out of that array is invisible to lookup, however complete its own definition is.

The cause is simply that the list was never extended. The families for the shared enemies, stage 0 and stage 1 are defined elsewhere under enemies/shared/, enemies/stage0/ and enemies/stage1/, but this file does not reference them. Stage data that names their enemy types will probably either fail to resolve or fall through to a missing-entry path. The fix is to add an extern declaration for each family and a matching pointer in kEnemyFamilies. That keeps the existing pattern: one definition per file, collected by hand in one place.

The code hints at another option: each family could register itself through a static initializer in its own file. I'm not taking it. The current design is an explicit, ordered array of const pointers, and self-registration would bring in static-initialization-order problems. It would also make the contents of the registry harder to read at a glance. An explicit list also lets the linker catch a misspelled or missing definition. Each extern gets a trailing comment naming its source file, so the list stays navigable as it grows to thirty-one entries.

Order might matter. If DenseTable or anything else indexes the families by position, the existing three must keep their places at the front. So I'm appending the new ones after kTestRangeFamily: shared first, then stage 0 enemies, bosses and their parts, then the five stage 0 area families, then stage 1. The bigger risk is overlap. Two families may claim the same enemy type ID, for example the boss families and their separate parts families, or the area families against the individual enemies. I need to check how DenseTable handles duplicates or gaps: whether it asserts, silently overwrites, or sizes itself from the highest ID. That still needs a look before I rely on it.

Outside this file, every one of those source files has to be compiled and linked. If the build lists sources explicitly, each new .cpp under enemies/shared, enemies/stage0 and enemies/stage1 must be added there. Otherwise the externs here will produce unresolved symbols. Each of those files must also define its family with external linkage, meaning not inside an anonymous namespace, under exactly the name declared here.

A test should build the registry and check that every type ID claimed by the listed families resolves to the family that owns it. It should also check that no ID is claimed twice, and that the original three families still resolve as before. A further useful check is to load the stage 0 and stage 1 spawn data and confirm that every enemy type it references is found in the registry.